The order desk has no caller ID. When a customer phones, the attendant reads the number off the phone and types it into the phone field by hand. That is slow and error-prone, and if several calls come in at once the numbers are lost. The desk should pick up calls from a caller-ID device and keep a visible list of waiting calls. The attendant takes the oldest call with F3 or a double click, and that call's number is looked up as if it had been typed. F4 should repeat the customer's last order at today's prices. The phone field also needs room for an area code plus a nine-digit mobile number.

Today the desk window is built around the fon field as the customer key. Calls start with the attendant typing into fon, after which the search runs when fon is left. Nothing in the window knows about a phone line. The settings interface already has setFeeText as a hook from the settings window. I need a similar hook so the desk can react when the run's caller-ID setting changes. That hook will be callerIdChanged, overriding a new virtual on the settings interface, which I still have to add there.

I don't want the window to know how a caller ID is read, whether over a serial modem, an NCID line over TCP, or nothing at all. So the desk takes a factory that builds a CallerIdSource from the RunSettings. The desk owns the result through a unique_ptr and starts it at once. callerIdChanged drops the old source and asks the factory for a new one. If no factory is set, the desk behaves as before. Keeping the factory injectable also lets a test hand in a fake source that it rings itself, instead of opening a port. The source's signals carry a raw number, which goes to chegaChamada. That function normalises the number (probably against the local area code in geral) and pushes it onto a CallQueue held by value. The queue is shown in a small "Chamadas" group box with a QListWidget and a lab_bina label for the source's state.

Answering a call has one delicate case: the attendant may be in the middle of an order. atende_chamada must not overwrite fon while the screen holds lines that have not been stored. So I track linhasPendentes_, set when lines are added or changed and cleared on storing. pedidoEmAndamento checks it, and while it is set the call stays in the queue. Calls that nobody answers should not pile up. A QTimer every 15 seconds runs expira_chamadas to drop stale ones. Whatever the queue considers too old should probably live in CallQueue, not in the window.

F4's repete_ultimo_pedido fetches the customer's most recent order and adds its lines at current prices. A product deleted since then has to be skipped rather than crash or add at a stale price. Fractional quantities must carry over. The fon mask grows from 8 to 11 digits and the field widens to match, so existing 8-digit keys like 33334444 still have to find their customers.

Tests should pin these down. A ring lands in the list. F3 fills fon and runs the search, opening the register for unknown numbers. A call waits while unsaved lines exist. Expiry removes old calls. Changing settings makes a new source and starts it. F4 on Ana repeats the pizzas and refrigerante at today's prices and leaves out the deleted suco.